When the frontend answers a campaign load, the answer can hold so many saved campaigns that the message carrying it exceeds the server's MAX_MESSAGE_SIZE, and the server refuses it. The load should leave out saves that do not fit, so the server still accepts the answer.

Right now post_user_input checks that the client is a frontend, then wraps the payload in a request map with "command" and "payload" and sends it. Nothing outside TCPClient knows how long the resulting body is, so the campaign loader cannot measure its answer against the limit the server enforces. I don't want the loader rebuilding the envelope by hand, because that breaks as soon as the request shape or the wire JSON style changes. I'll pull the envelope construction into one request helper that both send_request and a new static post_user_input_body_size use. The size function serializes the envelope around a one-byte payload, 0, in the wire style. It then subtracts that one byte and adds the caller's payload length. This works because the payload text sits in the body unchanged.

Edge cases are a none payload, which leaves the key out and so is excluded from the size function, and multibyte UTF-8, which must be counted in bytes. The test should post several payloads, including an empty string, non-ASCII text, an empty list and a nested map. For each one, the computed size should equal the received frame's length minus the 4-byte header. The loader then drops saves whose entries would push the answer past the limit.